On a first start, after the reader picks a font in the first-run font dialog, the article is laid out with the new font, but the scroll bar is not updated. It shows no thumb until the reader scrolls. The Font command path is expected to keep the scroll bar in step already. Both dialogs should leave the scroll bar matching the freshly laid-out article. The wanted state is a maximum equal to the last top row and a position equal to the current top row.

Today `AskForFirstFont` runs `font::RunFontDialog` and then calls `view::SetTextViewFonts` on `appState.articleView` directly. That changes the view's fonts and its layout. It does not reach the window's scroll bar, so after a first-run dialog the bar is stale: no thumb, and a maximum that does not reflect the new rows. The Font command probably goes through `ApplyFontSettings`, which I expect also refreshes the scroll bar. I still need to confirm that in the article window code. Rather than adding a separate scroll-bar update to the startup path, I'll have `AskForFirstFont` call `ApplyFontSettings(window)`. That gives both dialogs a single route. The include changes from the text view header to the article window header.

The test should cover both paths in one loop with a scoped trace. In the first-run case it forgets the font name and scripts the dialog before `Start`. In the other case it sends `kCmdFont` after start. Both scripted dialogs set the size to 40 and press OK. After either path it asserts that the fonts are size 40 and that a scroll bar exists. `lastTopRow` must be above zero, so the comparison means something. The bar's maximum must equal `lastTopRow`, and its position must equal `topRow`.